The test VerifyDecryptsWithTheKeyAndSkipsWithoutIt checks the key-verified store as if it were sound, then deletes its key check file to provoke the missing-check result. That store has no key check file, so the test should expect the missing-check outcome and exit code 3 directly.

Right now the test verifies the store with the key and expects four files checked, nothing skipped and Sound() true. It then calls RemoveFile on ~key.bin, asserts that the call returns 0, verifies again and expects keyCheckMissing and VerifyExitCode 3. That sequence assumes the store holds a key check file after the copies. Here it does not. With none present, Sound() cannot be expected true, and removing a file that is absent should not return 0.

So I drop both the Sound() expectation and the removal step. Straight after the verify with the key, I assert keyCheckMissing and exit code 3, and I add a comment saying why. I considered making the test write a key check file first so the old steps would hold. I decided against it because it would test a setup this store never has. The test should pin down four files checked, no files skipped, keyCheckMissing set and exit code 3 from the single verify with the key.